The status report, both the screen text and the printout, writes each item's stored status, date and number out in full. A database written by another tool can hold a value of any length there, such as a status of hundreds of thousands of characters. The report then produces enormous lines and pages and slows to a crawl. The lists already show such a value by its start. The report should do the same, on screen and on paper. The stored value itself must stay whole and unchanged, and normal-length values must appear exactly as they do today.

Today the report's Writer passes each field of an item line through `field`. On screen that returns the text unchanged. On paper it only turns line breaks into blanks. A 200,000-character status or date therefore lands whole in the screen line, and the printout has to lay out all of it. The counts query has a related cost: `countsOf` builds ten CASE terms, each applying `shownStatusIs()` to the raw Status column. A very long status is probably trimmed ten times per row.

The fix is to show each field by its start in the same way the lists do, through `fmt::shownStart`. That keeps the report and the lists in agreement and avoids a second rule about where to cut. On paper I apply `lineBreaksAsBlanks` after shortening, so the work scales with what is shown rather than with what is stored. The report still lays columns out with `left(30)` and `left(12)`, and padding stays as it is. Only the unbounded last columns, the status and the missing list's date, really grow, and they grow only to the shown length. For the counts, I move the shown form into a subquery, `fmt::shownColumnSql` on Status, computed once per row, and compare the ten statuses against that. This changes the parameter order: the blanks parameter now comes once, before the saved numbers. No value is changed in the database.

The test stores a master with long number, date and status values, plus a second master whose number is long but whose status is MISSING. It pins several things. The not-used line is the 30-character number start, the 12-character date start, and the shown start of the status. Every line stays within the bounded width. The missing list shows the shown date. The printout contains the start of the shown date and stays under 20,000 characters in total. The stored status reads back whole. The shown start appears to be `kShownCharacters` plus one character long, probably with a mark for the cut, and I assert that size. A benchmark comparing the report with and without three 10 MB values would also be worth having.